Two routines in the editor layout lay a paragraph out again where it stands. One handles new formats, such as a link underline. The other handles an edit inside a table cell. Each carries its own copy of the same steps: work out the room the paragraph stands in, check that its lines and alignment match it, lay it out, and compare the height. The copies can drift apart, and a fix to one is easily missed in the other. I want a single path for laying a paragraph out in place, used by both, with no change in behaviour.

Today `reformatInPlace` checks `laysOutItself(true)`, visibility and a non-zero line count. It then reads the device scale, block format, left edge and right edge into a `Room`. It checks `linesMatch` and `alignedAsQtKeepsIt`, takes the top and `bottomOf`, sets the new formats on the engine, and calls `layOut`. It succeeds only if the result equals the old bottom, and then emits `update` for the block's rect. `layOutInCell`, after its own checks on the table's column widths, repeats that same sequence from the scale down to the update. The only difference is that it sets no formats.

I'll move the shared sequence into one private helper that takes the block and an optional pointer to the format ranges. `nullptr` means the formats stay as they are, and a non-null pointer is applied via `setFormats` before laying out. A pointer fits better than an empty list, because an empty list is a legitimate request to clear formats and must still reach the engine. The guard on `laysOutItself`, visibility and line count stays in `reformatInPlace`. `layOutInCell` keeps its own column-width checks and returns whatever the helper returns.

One asymmetry carries over unchanged. A false return from the room or line checks leaves the paragraph untouched. A false return after `layOut` means the block has already been laid out anew with a different height, and the caller's fallback to Qt's pass must cope with that, as it already does. The header comment for the helper should say both. A test should pin down three cases. Reformatting a paragraph in a long table with an underline keeps its height and triggers only a local update. Editing a fixed-width cell without changing its height still succeeds. A cell edit that changes the height returns false.